Numeric device codes are scattered as magic numbers through the device implementations. The PostScript file has its own private constants for 501 and 502, the raster file switches on 601–605, and the Tektronix file keeps its own list. Each device class also stores its own copy of the code. This makes codes easy to get out of step and hard to search. We want one shared, named set of device codes used everywhere, with the base device carrying the code. Each factory should take the code it is given instead of having one factory per variant or re-reading the global.

Today the PostScript device defines kPost and kPscl locally. It keeps a const int code_ member set by its constructor and compares code_ against kPscl in two places: when the header draws the black page and in new_page, to choose between filling the background and erasepage. postscript_active reads g_ivray[iv::device_code] and checks it against the same two local constants. There are two factories, make_postscript_device and make_pscl_device, which differ only in the code they pass. The raster and Tektronix devices do the same thing with their own literals or constants. The shared code also keeps a keyword string that sits next to a parallel array of codes.

The root problem is that the meaning of each code lives in whichever file happens to use it. I want a shared header of named codes (device::postscript, device::pscl, and so on) and a Device base that is constructed with the code and exposes code(). Each class then passes its argument to Device(code) and drops its own member. The alternative the code invites is to keep the per-variant factories and just rename the constants. That would still leave a factory per variant and duplicate the mapping from code to class. A single make_postscript_device(int code) lets the device table hand the code over directly, just as the raster factory will take its code rather than reading the global and falling back to 603.

Behaviour should not change. The colour variant still paints the background unless screen_background_mode is 2, and postscript_active keeps the plot_level ≥ 1, current_device and buffer-allocated conditions. The callers of the old factory pair need a look, most likely the device table, because make_pscl_device goes away and make_postscript_device now takes an argument. The named values have to equal the old numbers, since the numeric code is still stored in g_ivray. The header comment stops citing 501 and 502 so that the numbers are not stated in two places.

Tests should pin down a few things. Selecting "POST" produces a plain erasepage on new_page. Selecting "PSCL" with a non-2 background mode fills the page and draws the black page in the header. postscript_active is true for both codes and false for the others. Building the device through the table with each keyword gives the same output as before.